The tests send mp.weixin.qq.com traffic to a local loopback server by installing engine-wide routes for the life of a test. Routing should instead travel with the fetch settings a lookup or window is given. Without that, the batch-page window test's fetches miss its server.

Today BatchPageTest builds a ScopedEngineRoutes in beforeWindow. Its existence alone reroutes mp.weixin.qq.com:443 to the TLS loopback server. Then afterWindow calls SetFetchSettings with only a timeout and zero pacing. Once routes are no longer ambient, those plain settings carry no routes, so the window would try the real host. The fix is to wrap the settings in routes_->With(...) before handing them to the window, the same way the lookup unit tests now pass routes_.With(settings).

The other window tests assign routes_ but drop their own member declarations. So the member probably now lives in the shared WindowTest base, and I drop BatchPageTest's declaration too. I still need to confirm that against the base class. routes_ is created in beforeWindow, which should run before afterWindow, so dereferencing it there ought to be fine. It is still reset in afterWindowClosed. The existing hits_ and everHits_ counts are what prove the window's batch requests reach the server.